When a workbook is written, the read-back check afterwards only confirms that each worksheet has the expected rows: how many there are, whether they are in order, and which is last. It cannot tell whether the cells in those rows hold what was written. A saved report could be missing cells or carry altered values and still pass. For this writer, the check should also confirm every cell's position and content: text, numbers, TRUE/FALSE values and formatted blanks, all as they will read back. Then a finished file is known to be whole, not just the right shape.

Today this writer keeps one `xlsx::SheetRows` per worksheet in `m_rows`, matched to `m_sheets` by position. `wrote` finds the entry with `std::find` and bumps `count` whenever a new `lastRow` begins. The row-writing path goes to libxlsxwriter in four ways. Empty text becomes `worksheet_write_blank`, Text-kind cells and anything that is not a number go through `writeString`, numeric text goes to `worksheet_write_number`, and TRUE/FALSE outside Amount columns goes to `worksheet_write_boolean`. None of this is recorded beyond the row count. `SheetRows` now carries a `cells` digest, and the read-back side probably parses each cell's place and text. So I need to feed that digest exactly what the sheet XML will hold.

First I pull the lookup out of `wrote` into `rowsOf`, so both row counting and cell recording share it. New sheets start as `{0, -1, xlsx::CellDigest()}` rather than a default-built entry, so the digest is present from the start. Then each branch records its cell in the form it reads back. A blank gets empty text. A number goes through `addNumber` with the same double I hand to the library, so the digest's own rendering decides the textual form and I don't format it myself. A boolean is stored as "1" or "0", which is how a boolean cell's value appears. `writeString` converts to UTF-8 once and reuses the bytes for both the write and the digest. It records only when the text is non-empty or a format is given, because an empty unformatted string probably leaves no cell in the file.

The other writer buffers cells per row because the library holds a row open and lets a later write replace an earlier one. Here each cell is probably written once, row by row, so I record straight into the digest. That is worth confirming. Tests should pin down that a freshly written report reads back with a matching digest, and that a changed or dropped cell value is reported.